When a packet record is larger than the bytes it actually uses, the spare room behind them holds whatever the caller's buffer held before. The native writer needs to store that room as zeros, so the same packet always gives the same file no matter what stale bytes sat there. Nothing checks this today, so it could regress without anyone noticing.

A BV_PACKET carries its own recordLength, and WritePacket takes the record as given. SamplePacket produces a record whose length covers exactly its used bytes. A caller may instead hand over a longer record whose tail is leftover buffer content. I don't want to rely on reading the writer to be sure that tail never reaches the file. I also can't tell for certain what the writer does with it today, so that needs a look. The guarantee I want is simple: the output depends only on the packet, not on the garbage after it.

Locating the room inside the file layout would tie the test to format details. So I write two files from records that are identical except for the fill of 32 extra bytes, 0xEE in one and 0x11 in the other, and require the files to be byte-for-byte equal. I bump recordLength to the new size, casting to uint16_t, which fits easily. I also check the first file isn't empty, so two failed or blank writes can't pass as equal.